Moves are named by string targets such as "Selezionate_Dest" or "Mazzo_Vis". ExecuteMove and its helpers match these by prefix and then parse pile numbers out of the text. A misspelled target compiles fine and silently does nothing. The kinds of move should be typed so the compiler checks every call.

Today the selection header exposes two functions. IsSelectionTarget compares a string_view against four literals. ExecuteSelectionTarget compares the same literals again and routes them to RemoveSelection, with a face-down flag for "Selezionate_Dest_Deck". "Selezionate_Fila" goes to RefillFromStock, which returns false because it is part of the removal's step, and "Stock_To_Pile_Monte_Carlo" goes to CloseUpAndRefill. The move dispatcher asks IsSelectionTarget first and then calls ExecuteSelectionTarget. The stock code does the same with "Mazzo..." and "Add_...". The foundation move also slices digits out of "Dest_Autoplay" with PileNumberAt. So the string is both the classifier and the parameter, and a typo just falls through. I replace the pair with a single ExecuteSelectionStep that takes a SelectionStep enum declared in a shared move_target header. The enum has RemoveSet, RemoveSetFaceDown, RefillFromStock and CloseUpAndRefill, and a switch over it lets the compiler flag any missing case.

I keep the refill's false return exactly as it is, because callers count moves from it. For ExecuteMove I split the string parameter into a CardTarget overload and a TableAction overload. StockAction and the other callers switch to enum values, and TurnStock and DealFromStock take StockTurn, RowDeal and DealOnto. The first-move gate now checks the target type instead of the "Dest" prefix. Tests should pin down that RemoveSetFaceDown leaves the cards face down, that RefillFromStock does not count as a move, and that CloseUpAndRefill behaves as the old Monte Carlo target did.